This file has its own rectangle-of-a-colour search, used to find the game's cursor. A shared header already does nearly the same search over the top left of a shot. Two copies of one scan can drift apart. The cursor search should use a single shared routine. It must still read every pixel inside its band of rows, and its results must not change.

Today FindIn scans a rectangle given by left, top, right and bottom. It clamps that rectangle to the shot and reads every pixel. It grows a Box over the matches and returns an empty Box if there are fewer than 12. The header's FindColour has the same body without the clamping to the shot, but it always starts at the origin and steps by two in both directions so it keeps up with frames. The only real differences are the bounds, the clamping and the stride. So I am generalising the header version into one routine that takes left, top, right, bottom and a step. FindColour becomes a thin wrapper over it with origin bounds and step 2. FindCursor calls it with step 1, so the cursor's thin arrow is still read pixel by pixel. I rejected the other option of keeping FindIn and writing FindColour on top of it, because FindIn lives in this file and the header cannot reach it.

The clamping with std::max and std::min, the start values right and bottom for left and top, and the threshold of 12 all carry over unchanged. Tests should check that FindColour still gives the same boxes on existing shots. They should also check that a cursor in the band at 110 to 380 game units is found exactly as before, and that a band partly outside the shot is clamped. Other callers of FindIn, if any, probably still need a look.